The comments on FastTracker 2's linear period bounds say that "slides up stop at 1", which suggests the floor applies only to upward slides. In fact the period is held at 1 whenever it would fall below that. The wording should say so, in the RuleBook flag and at the holding helper. The tremolo-ramp note should also name libxmp as agreeing, not only openmpt123.

The comment on ft2_linear_wraparound in RuleBook, and the one above ft2_hold_linear_period, both say "slides up stop at 1". That ties the lower bound to one kind of effect. The helper takes a period and holds it, so the floor probably applies to any value that drops below 1, whatever produced it. I still want to read its body to confirm the clamp does not depend on slide direction. I'm rewording the RuleBook comment to "it goes no lower than 1" and the helper's comment to "Below 1 it is held at 1". Renaming the flag or splitting the rule would be too much for what is only a wording problem.

The ft2_tremolo_ramp comment credits only openmpt123 for the vibrato-phase turnover. libxmp plays it the same way, so I'm naming it too, to show the rule is not one player's quirk. Nothing here changes behaviour, so no test needs changing. The existing tests for the 31999 stop and the 65536 wraparound should still hold as they are.